Table's notion of "today" is read straight from the system wall clock through the C time functions, including the POSIX-only localtime_r. Anything that stamps or compares dates, such as a header's last-update date, therefore depends on the real date and cannot be pinned in a test. It also ties the file to a POSIX call. Table should take today's date from the project's shared clock, like the rest of the platform code, so tests can fix the date and behaviour is consistent. The file should also follow the project's current formatting rules.

Right now Table::today() calls std::time(nullptr), fills a std::tm with localtime_r and builds a dbf::Date3 from tm_year + 1900, tm_mon + 1 and tm_mday. That works, but it reads the real clock with no seam in between. Any code path that asks the table for today's date gets whatever the machine says. That probably includes the header's last-update date when a table is written. Tests that check such a date would either have to compute the expected value at run time or race midnight. localtime_r is also a POSIX function; it, std::time and std::tm are why the file needs <ctime>, and localtime_r brings that platform assumption.

The project already has a platform clock header under platform/os. I want Table to go through it rather than grow its own injection point. A virtual on Table, or a date passed into every writing call, would be more plumbing for something that belongs to the process as a whole. A single process-wide clock that tests can replace is the smallest change: today() asks os::processClock() for today() and gets a std::chrono::year_month_day. That also lets me drop <ctime> in favour of the clock header.

The conversion to Date3 needs care. year_month_day's year converts explicitly to int, so int(d.year()) gives the full year directly, and there is no 1900 offset to add back. month and day only convert to unsigned, so they need an extra step, int(unsigned(d.month())) and int(unsigned(d.day())). Because chrono months are already 1-based, the old "+ 1" must not be carried over. Getting either offset wrong would quietly shift every stamped date. Whether the clock's today() reflects local time as localtime_r did, or UTC, is something I still need to check in the clock's implementation. Near midnight that difference decides the stamped day.

The rest of the work in this file is formatting, in step with the neighbouring files, which are being reflowed the same way. One-line member functions such as fileName(), path(), memoPath(), recordCount(), visible() and isDeleted() get their bodies on separate lines. Long expressions are wrapped at a shorter column. These are the ternary in replaceExtension, the MemoFile::create call in create, the memcpy in storeCurrent, and the error messages built in setText and setNumber. None of this changes behaviour. The string concatenations must produce the same text after wrapping, so I will keep the pieces in the same order and spacing.

Anything else that still calls std::time or localtime_r for dates in the db layer should probably move to the same clock, and that needs a search. Callers of Table::today() keep the same Date3 return type, so they need no edits.

For tests, the key case is a fixed clock installed before a table is created or written. today(), and probably the header's last-update date read back through the header parser, should then equal exactly the fixed year, month and day. Choosing a date such as the last day of a month, or January 1st, would expose any leftover off-by-one from the old tm offsets. A separate check that error messages from setText and setNumber are unchanged would guard the reflowed concatenations.